Passwords in a connection string still show up in the texts we display and log. Today's masking only catches a plain `Password=`, `Pwd=` or Jet database password that stands at the start of a segment. It misses:

- a password given through libpq's `Options=`, or `sslpassword`;
- a password nested more than one brace deep;
- a value with a stray `}`, where the part after the brace still shows.

Error texts from the database can also quote the option string back, password included.

Every password should come out as `***`, wherever it stands, with the rest of the text unchanged. Short passwords must not blank out ordinary words.

Today `redactConnectionString` is one case-insensitive regular expression. It looks for `password`, `pwd` or `jet oledb:database password` right after the start of the text, a `;` or a `{`. The value it masks is one of two forms: a braced value with at most one nested level, or a run of characters up to the next `;` or `}`. Blanks around the `=` are kept, and the existing test for `PASSWORD = ***` relies on that.

The regex's anchors cause most of the misses. A libpq option such as `connect_timeout=2 password=geheim11` inside `Options=` follows a blank, not a `;`, so it is never seen. `sslpassword` has no matching key name at all. A quoted value like `'geh eim\'12'` holds a blank and an escaped quote, which the regex knows nothing about. The unbraced branch stops at `}`, so in `ge}heim7` the part after the brace survives. A value nested two levels deep fails the braced branch and falls back to the plain one, which again stops at the first `}`.

Rather than grow the regex further, I mean to split the text into Key=Value segments at `;` outside braces, with a splitter that never refuses. If a brace is never closed, the rest of the text becomes one segment, and a password there is masked whole, even if that swallows a following `User=u`. Each segment is then handled by key:

- A password key masks the whole value, keeping the blanks on either side as written.
- An `Options` value goes through a libpq-style pattern. Any key ending in `password` is masked, and its value is a single-quoted string with escapes or a run without blanks or `;`.
- A braced value that contains `=` is probably an ODBC string. It is redacted again by the same function, which covers `Database={DRIVER={SQL Server};...;PWD=...}`.

The server-side texts are a separate problem. A libpq message like `missing "=" after "g 11" in connection info string` echoes the option value back, and it never passes through a Key=Value parser. So I want the parsed settings to yield the list of secrets: the main password plus any password found in the options, in that order. A second step then takes those strings out of arbitrary text. It must match whole words only. A password `ab` must turn `"ab"` into `"***"` but leave `abc` alone, or the messages become unreadable.

The tests are table-driven and each row pins the exact output, so nothing besides the secret may move. The rows cover:

- the plain case;
- a first-key case with blanks and lower case kept;
- braced with `;` inside;
- nested braces;
- a brace never closed;
- a stray closing brace;
- options with a plain, quoted and `sslpassword` value;
- an ODBC string inside `Database`;
- the Jet form;
- a string with no password, which must come back unchanged.

Every test password except `ge{h{e}i}m5` and `ge}heim7` contains "geh", and the test checks that the expected text never contains it, so for those rows a typo in the expectation cannot hide a leak.

The secrets test pins three things: the list, its order, and the whole-word replacement, including the quoted `g 11` with its blank. The existing redaction test above stays as it is and should still pass. I also need to check every caller that formats database errors, and route them through the secrets step. That part probably still needs a look.